Several sources no longer match the project's formatting style. In this file, which writes sample DDS files, one stream write call runs past the column limit and the table of FourCC codes and block sizes is wrapped by hand. I want the file reformatted to the style without changing behaviour, so that formatter checks pass and later changes show only real edits.

The file writes noise-filled DDS files into a directory. The `write` helper builds the bytes with `mevra::test::dds_file` and streams them out through a single chained `.write(...)` call. That call is one line that runs past the column limit. The `fourccs` array pairs each FourCC code (DXT1 to DXT5, ATI1, BC4U, ATI2, BC5U) with its block size of 8 or 16. It is laid out by hand as two rows of five and four entries, so the columns do not line up. Neither issue affects behaviour, but both show up as noise whenever the formatter runs.

I will break the `write` call after its first argument and let the `fourccs` initializer reflow, probably into three rows of three aligned entries. I will not reorder or regroup the table. Each file takes its seed from `++seed` as the loop walks `fourccs`, so changing the order would change the noise written to each file. The same formatting pass probably also touches other sources, such as aligned trailing comments and one-statement-per-line switch cases, and those need a look. The thing to verify is that the program writes the same set of files with the same contents before and after the reformat.